`LineReader` has two `read_line` overloads that each carry their own copy of the buffering, LF search and `recv` loop. A fix made in one can easily miss the other, and the unbounded one may drift from the bounded one in how it handles partial lines, EOF and errors. I want the plain overload to behave exactly like the bounded one with no size limit and no time limit. The bounded overload should accept `std::chrono::steady_clock::time_point::max()` to mean "no deadline" and document that. A caller without a deadline then never has its wait turned into a poll timeout.

Today the one-argument `read_line` clears `out`, scans the buffer from `pos_` for an LF with `memchr`, and appends up to and including it. Otherwise it appends what is left, refills `buf_` with a `recv` that retries on EINTR, and returns `end` or `line` on a zero read. The bounded overload does the same buffering but also enforces `limit` and polls with a timeout worked out as `deadline - now`, rounded up to milliseconds. Keeping two loops is the real problem. The obvious fix is to have the plain overload call the bounded one with `std::numeric_limits<std::size_t>::max()` and `time_point::max()`.

That only works if the bounded overload treats those values as "unbounded". For the deadline, I'll guard its poll loop so that it is skipped entirely when `deadline` equals `time_point::max()`. The read then falls straight through to the blocking `recv`, instead of computing a huge millisecond count that probably cannot fit poll's timeout. This is simpler than clamping the timeout or adding a flag. I'll use the same guard in `connect_within` so the "max means no deadline" convention reads the same in both places, even though its deadline comes from `kConnectTimeout`. For the limit, any arithmetic like `limit + 1` would wrap at the size_t maximum. That is why the header comment should stop promising "limit + 1 bytes", and the bounded body still needs a look to confirm it never adds to `limit`. The header also needs a note that `time_point::max()` means no deadline.

Tests should check that the plain overload still returns `line` with the trailing LF, `line` for a final unterminated fragment, `end` on an empty stream, and `error` on a failed read. They should also check that a read with `time_point::max()` blocks without timing out, that a finite deadline still times out, and that an over-long line still fails under a small limit.